Dialogs in Qubra are sometimes narrower than their title. When that happens the window manager cuts the German caption off, and users can't read what the dialog is for. Every dialog should open at least as wide as its caption needs, up to the width of the screen.

QubraProgramm builds the QApplication, installs the German translation and activates the message script, but nothing looks at dialog widths. Each dialog sizes itself from its layout alone, so a long translated title gets truncated. Patching every dialog's minimum width would be fragile. Wirkon has the same problem, and so does the test entry, which should mirror how the programs start. So I call one shared helper, ui::keepCaptionsWhole(app), right after installGermanTranslation. It installs an application-wide event filter that widens top-level QDialogs on Show, WindowTitleChange and Resize.

Some edge cases need care. Frameless windows have no title bar and are skipped. Fixed-width dialogs keep a fixed width, just at the larger value. The wanted width is capped at the screen's available width. Calling the helper twice must not stack filters, so it looks for its named child first. A test should pin down that a shown dialog with a long title ends up at least as wide as the helper's computed width. It should also confirm that a frameless dialog keeps its width.